MemoryStream should put its large buffers on huge pages where the system offers them, and stop zero-filling bytes that a write is about to overwrite anyway. It must behave as before: bytes round-trip, ToArray still returns a copy, and a gap left by seeking past the end still reads as zeros.

Today data_ is a plain std::vector<uint8_t>. When a Write runs past the end, it reserves with doubling and then calls resize(end), which zero-fills everything up to end. The memcpy then overwrites most of those zeros at once. I am switching data_ to a vector that uses the huge-page allocator from the header. Its element type is unchanged, but the vector is now a different type. So the constructor that takes a std::vector<uint8_t> can no longer move into data_; it has to copy through iterators. ToArray likewise has to build a plain vector from the range.

The resize comment now says the new bytes are left uninitialised. That probably means the allocator default-constructs elements instead of zeroing them, which I should confirm. The zeros still matter in one case: when position_ is beyond the old size, the bytes between the old size and position_ are never written. So I save the old size before resizing and memset only that span. When position_ is at or below the old size there is no gap, and the memcpy covers the whole tail. Tests should pin down that a gap reads as zeros after a seek past the end and a write, that the vector constructor keeps the bytes, and that ToArray still returns a copy that survives Dispose().